Creating an instance of pybind11's shared base class, of a Python subclass of it, or through pickle's protocols 0 and 1 currently aborts the interpreter instead of raising TypeError. Separately, the custom metaclass that is meant to keep a tensor of one element type from being read as another should go. In its place, each tensor class needs a guarantee the interpreter itself enforces. These are user-reachable crashes and memory misreads, so they matter.

Today every class here, BaseTensor included, is built with py::metaclass(classMetaclass()). The mro() of that metaclass refuses new bases that would change which registered classes a class derives from. That only catches an MRO change through that one mro(). It does nothing for the tp_new of pybind11's shared base class, which throws a C++ exception out of a C slot when a class derives from no registered class. I'm dropping the metaclass. Each tensor and iterator class gets a distinct instance layout through declareOwnLayout, so the interpreter itself keeps layouts apart on __bases__ and __class__ assignment and in a class's bases. That covers more paths than any mro() hook can.

Here, BaseTensor loses the metaclass argument. defineModule must call guardSharedBase first, because the module's classes copy tp_new when they are made. BaseTensor probably doesn't need its own layout, since it is the common base. Tests should check two things. Instantiating the shared base, a subclass of it, or pickling with protocols 0 and 1 raises TypeError. Reassigning __class__ or __bases__ between tensor classes is refused.